At the warehouse, all workstations share one account, so one workstation cannot be cut off without changing every other's key. Each workstation should get its own key. An administrator should be able to renew it (`--renovar`), revoke it (`central revocar N`) and retire the shared account for good (`--sin-cuenta-comun`).

Today `CentralInstalar` takes only the options. It creates or upgrades the central database together with the shared workstation account. `CentralEstacion` registers workstation N and writes its file with the addresses, and every file carries the same shared user and key. That one credential is the problem: nothing separates one workstation from another. I want `CentralEstacion` to give N an account of its own, named after its number. Its password comes from the system's cryptographic generator, and TLS is required when the warehouse has it.

Re-running the command for a workstation that already has a key should not quietly replace a key in use, so a new key needs an explicit `renovar`. `CentralRevocar` locks the account and ends its sessions on this server. On a cluster, sessions on other nodes survive, so the warehouse itself must refuse rows from a revoked workstation. Dropping the shared account has to stick, so later `instalar` runs must not recreate it. The usage text and the switch parsing change too, and each action gets recorded. Tests should cover all of these, and also check that error text never echoes the key.